Low-level engine and world code has to include shell headers just to read the window and input state: window mode, focus, key state, mouse buttons, wheel and cursor position. Those globals should live in a shared lower layer so modules stop depending upward on the shell.

Right now this window source defines the window and input globals: g_windowed, g_resolution_mode, g_app_active, g_input_focus (starting at 1), g_mouse_state, g_key_state, the four mouse button flags, the two wheel flags, and g_mouse_x/g_mouse_y plus the screen pair, all starting at 320 and 240. Because they are defined here, anything that reads the cursor, such as the primitives code drawing the cursor grid, ends up pulling in shell/window.h and other shell and editor headers. That is the wrong direction for the dependencies. Console logging, settings and utilities now come from core, and the level map from level, so this file's includes follow those moves too.

I take the definitions out of this file. The window code keeps updating the values through the shared headers. Their new home has to keep the same starting values, since the 320/240 cursor and the input focus of 1 probably matter before the first input event arrives. Any extern declarations left in shell/window.h need a look so nothing is declared twice or defined in two places.

I could instead pass the cursor position into every caller as an argument. That already suits the grid drawing, which now takes mx and my. For the wider input state it would spread too far, so a shared home is simpler.

A test should check that the program links with exactly one definition of each global. It should also check that the startup mouse defaults are unchanged and that the cursor marker still snaps to the grid as before.